The benchmarks compare our WriteToFile against a RapidJSON file write. WriteToFile now saves durably: it writes a new file beside the target, syncs it to disk and swaps it in. The RapidJSON write still only writes bytes, so the gap between the two mostly measures disk syncing, not our code. I want a RapidJSON baseline that does the same durable work over every corpus, so the comparison is fair again.

Right now OrvWriteToFile is measured against RapidWriteFile, which probably just streams the document into the target through a FileWriteStream and never syncs. Since WriteToFile goes through SaveFile, each of its iterations pays for a temporary file, a sync and a rename. Those costs are dominated by the disk, so the existing pair of numbers no longer says anything about how well we serialise. I keep RapidWriteFile, because it still shows what the plain write costs, and I add a sibling that does the bare minimum a durable save needs. The sibling parses the corpus once with full precision, then in each iteration opens path plus ".tmp", writes through a 64 KiB FileWriteStream buffer, flushes, calls fsync on fileno, closes and renames over the scratch path.

I deliberately leave out error checks and any sync of the directory. The point is a lower bound, "the least a durable save can do". Adding more work would make our code look better than it is. A failed fopen would crash rather than report, but the scratch directory is ours, so I accept that in a benchmark. fsync needs unistd.h, which ties this file to POSIX. That is probably fine for where these benchmarks run, but it is worth a look if Windows builds matter.

After the loop I remove the target. The rename means the temporary name never outlives an iteration. I register the new benchmark with OverCorpora next to the others. A run should leave no scratch or temporary files behind and should put both save benchmarks in the same cost range.